Two test suites each set up the "shared sticky folder" case on their own, and they do it differently. One asserts every step. The other ignores failed chown calls and the chmod result, so a refused change goes unnoticed and the test runs under the wrong conditions. The setup should live in one shared place, and any refusal should be reported.

Today the testing header only exports two owner ids, SHARED_FOLDER_OWNER and EARLIER_OUTPUTS_OWNER. Each caller repeats the chown/chmod sequence itself. The LimitedFolders test wraps each call in ASSERT_EQ. The shared_sticky_folder setup lambda casts the chown results to void and drops the chmod result. If the system refuses there, the case still runs, but not in a shared folder. I want one inline helper that takes the earlier outputs, gives each file the third user and mode 0666, then gives "." the other user and mode 01777. It returns false on the first refusal. The ids become local constants, so nothing else can drift from them.

The files get their owners and modes before the folder does. That order probably matters: once the folder is sticky and belongs to someone else, later changes inside it are likely to be harder to make. Returning a bool lets both callers fit their own style. One uses ASSERT_TRUE. The other returns a skip reason string. The constants may still be used elsewhere, so every user of them needs a check. A test should show that a refused change fails or skips the case instead of letting it pass.